Reading many aircraft.cfg files during a scan is slower than it should be. Each file is small, often a few KB, yet the reader spends more time on setup and conversion than on the bytes themselves. ANSI files go line by line through the code-page converter even when almost every line is plain ASCII. UTF-16 files are turned into one wide string and converted as a whole. Opening a stream and measuring the file cost more than reading it. The reader should be faster on these files, and the lines it returns and the failures it reports must stay exactly as they are now.

Today lf_readFileBytes opens a std::ifstream in binary mode and hands it to lf_readAll. Building an ifstream sets up its locale facets, and reading everything seems to involve finding the size first: three seeks, then a read. For an aircraft.cfg of a few KB that overhead is probably larger than the read itself. I can use a std::filebuf directly. I'll open it for input in binary mode and pull 64 KiB blocks with sgetn until a short read. A small file then costs one read plus the one that hits the end. I'll keep the block in a thread_local vector so workers don't allocate it per file. The stream version reported a read error through bad(). A filebuf read may throw instead, so I'll catch std::exception around sgetn and return false, and an open failure still returns false.

For the ANSI path, lf_textLines splits into a temporary vector reserved with kAnsiLinesReserve. Then it pushes gf_acpToUtf8 of every line into lines. Every line pays a converter call, and most lines are pure ASCII. ASCII bytes mean the same thing in every ANSI code page and in UTF-8. So I can split straight into lines and convert only the lines that have a byte at or above 0x80, checked with a small lf_isAscii helper. Each line is still converted alone, exactly as before, so results can't change. The temporary vector and the reserve constant go away. One thing to check is that gf_splitLines appends, since the old code relied on that with raw. If lines already holds entries, converting in place would touch those earlier entries too. That's harmless for ASCII, and presumably the caller clears lines first, but I want to confirm it.

For UTF-16, lf_utf16Lines builds a wstring of all units and calls gf_wideToUtf8 once. I could write a full UTF-16 to UTF-8 encoder, but then I'd have to reproduce the converter's failure on lone surrogates myself. Instead I'll encode any non-surrogate unit directly: one, two or three bytes depending on whether it is below 0x80, below 0x800, or above. Units in 0xD800 to 0xDFFF I'll collect into a run. When a non-surrogate unit arrives, or the text ends, I'll send the run through gf_wideToUtf8. A valid pair always sits inside one run, and a lone surrogate makes its run fail just as it would make the whole text fail. So the bytes and the exception should both match whole-text conversion. The reserve becomes bytes.size() - offset, an estimate that may still grow for three-byte characters.

Edge cases: the BOM handling that sets offset stays as it is. A trailing odd byte is still dropped by the i + 1 < bytes.size() bound. 0xFEFF in the middle is just an ordinary three-byte character. A run of a high surrogate followed by a low surrogate is a pair. Two highs in a row fail in the converter, as they should.

Other files move with this. gf_isValidUtf8 can skip its leading ASCII prefix before calling MultiByteToWideChar, and its empty check has to move after that skip. Elsewhere the scan's listing and batch types switch to moved directory_entry values and a condition-variable handoff instead of futures.

Tests should compare against the old behaviour directly on random input. For ANSI, I'll split random bytes, drawn from an alphabet of ASCII, CR/LF, NUL and high bytes, and convert every line with gf_acpToUtf8. The read result must equal that. For UTF-16 in both byte orders, I'll build texts from units including boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, FEFF, FFFF, and high and low surrogates. The read must match gf_wideToUtf8 of the whole text minus a leading BOM, including returning false exactly when that conversion throws. The read-failure test should still hold for the new file reader.